The report preview window lays out every page of a report before it opens, and it keeps those pages around. A report of many thousands of pages makes the user wait a long time, and it can exhaust memory and crash the program. The preview should open quickly on the first pages and keep counting the rest in the background while the window stays usable. Until the count is done, the page total should show as unknown. A report too large for memory should be reported to the user, not crash the program.

Today the dialog hands a QPrintPreviewWidget our QPrinter. On paintRequested it calls m_engine.renderTo for the whole report. Navigation works through the widget's currentPage() and pageCount(). That only works if the engine has already built every page's layout, so prepare() must finish first and the widget then holds all the rendered pages. For long reports this is slow and takes memory that grows with the page count.

The engine is changing. It now keeps where each page begins and the last few pages laid out, lays out pages on demand, and can count incrementally with countPages(milliseconds). Because of that, I replace QPrintPreviewWidget with a ReportPageView that draws from the engine page by page. It keeps the same names, fitInView, fitToWidth, zoomIn/zoomOut and previewChanged, so the wiring changes very little. A zero-interval QTimer drives countMore(). Each slice counts for kCountingSliceMs and then returns to the event loop. The timer stops once pagesCounted() is true. Running this on a worker thread would be harder, because the engine and datasets are not made for concurrent use, so I keep it on the GUI thread.

Until counting finishes, the page label reads "共 ? 页" and the page box accepts up to kMostPagesTyped. "Last page" and typed pages beyond the known count have to count on as far as they need. Each action runs through guardedAction, which catches std::bad_alloc and calls showReportTooLarge. The bill-template designer used to reach into findChild<QPrintPreviewWidget>. It now needs refresh() on the dialog, which must also restart counting.

Tests should pin down four things: the label shows "?" while counting is unfinished and the real total once it is done; counting stops the timer; navigation past the pages counted so far works; and a small memory bound produces the too-large message rather than a crash.